The subpane window tests drive the toolbar with bare numeric item ids, like 501 for Find and 503 for Go To. Readers can't tell which command a number means, and the tests break silently if the ids are renumbered. The tests should trigger commands by name, through the same path the window uses for its actions, and fail loudly if a command can't be triggered.

Right now the devotional go-to test calls window->toolbarItemSelected(501) to open Find and toolbarItemSelected(503) to open Go To. The only clue to what 501 means is a trailing comment, and 503 has none. The call returns nothing, so if an id no longer maps to a command, the test goes on and fails later with a confusing error, or passes for the wrong reason. The window now has an action registry reachable through window->actions(), whose trigger takes a CommandNames value. That is the named, checkable way to invoke a command. A related study pane test uses the same pattern for Find and LibraryNavigator, so this test should follow it.

I'll include platform/ui/ActionRegistry.h and replace both calls with trigger(CommandNames::Find) and trigger(CommandNames::GoTo), each wrapped in ASSERT_TRUE. I use ASSERT and not EXPECT because everything after depends on the sub-pane actually being switched. Keeping a local id-to-name table in the test would only hide the same magic numbers. The rest of the test stays as it is: the readings check, the settle wait and the screenshot. It should still show that Go To lists "Reading 3 of N" after a restart, and now also that both commands trigger successfully.